The round dialog mishandles editing an existing round. The dialog works on a copy of that round, but its checks on typed names appear to judge against a tournament that still holds the original. So entries that only clash with the round being replaced can be refused. Players typed into a result are also created straight on the tournament, not through the open document that owns it. Editing a round should judge names as if the edited round takes the original's place, and new players should enter through the document like every other edit.

Today `CRoundDlg` takes its tournament from `text.Tournament()`. When the dialog turns typed text into a name, `FromDisplay` gets only `&m_round`, with no way to know which stored round this copy will replace. When a result is added, the player comes from `m_tournament.MakeResult(name, points)`, so any new name is made directly on the tournament. `OnAddResult` and `OnRemoveResult` each set both `m_changed` and a separate `m_resultsChanged` flag.

I plan to give the constructor a `replaces` index, store it, and pass it to both `FromDisplay` calls, for the result name and the round name. I take it that `CTextEntry` can then leave out the round being replaced when it decides whether text is acceptable. That needs a look, as does what value callers pass for a brand-new round. I also want the tournament and new players to come from `text.Document()`. A result then becomes `CResult(Document().AddPlayer(name), points)`, so player creation goes through the document and not around it. I prefer that to keeping `MakeResult`, because the document is the one place that should own additions. I will drop `m_resultsChanged`; `m_changed` already covers adding and removing results. Its declaration and whatever read it, probably the code that opens the dialog, must change too, and so must every caller of the constructor.

A test should pin down three things. Saving an edited round under its own unchanged name is accepted. A genuine clash with a different round is still refused. A result with a new player name registers that player once through the document. Removing a result should still mark the dialog as changed.